The playback window's record search never learns when a device has finished listing recordings, or that a search could not be asked at all. Today rows just trickle in, and nothing separates "the device found nothing" from "the device is still answering" or "the connection dropped." The user needs to see when a search is complete, when it failed, or when the device was never reached. The result list should also show each recording's start time of day.

Right now RecordSearch::start returns nothing and take() hands back only a vector of FoundRecording. The only callback is found, one call per file. The device layer now accepts an end callback alongside the row callback. It is called once when the search ends, and with -1 when the search could not begin. I want that end to reach the dialog. I'll make start return a bool, false when the instance is not connected, in which case no rows and no end ever follow. I'll add a static ended callback. take() will return a Batch holding the rows, an ended flag and a status. The end has to come after the search's own rows, so I'll push it through the same queue as a Row carrying end and status. Keeping one ordered queue avoids a race between a separate end flag and rows still waiting. Rows from an older search are still dropped by the search id, and that should apply to their end too.

Edge cases: the end marker must still get through when the queue is capped at kMaxWaiting. Status 0 means the whole span was listed, and -2 means the connection went first. The dialog probably still needs its own time limit for devices that never report an end. The new recordingStartText takes the time of day from "YYYY-MM-DD hh:mm:ss" only when digits sit in the right places, and returns empty otherwise. Tests should cover that function on good and malformed text, and check that the end arrives after all rows with the right status.